The number reader that turns cell text into a value is one long function. It strips accounting parentheses, currency, percent and signs, walks the thousands groups and decimals, and parses an optional exponent, all in a single body with early returns at every step. That makes each stage hard to follow, review or change without risking another. I want it broken into smaller, separately readable stages with exactly the same results: every text that parses today still parses to the same value, and every text refused today is still refused.

Today `read_number` does three jobs in sequence. First it trims the text. It treats a pair of enclosing parentheses as an accounting negative, calls `strip_currency`, takes off a trailing percent sign, and then deals with a leading plus, minus or the three-byte U+2212 minus, flipping `negative`. Second, it collects mantissa digits into `digits` while counting thousands groups (refusing when a grouped number's last group is not three long), then takes decimals after `point`, counting them in `decimals`. Third, after refusing an empty mantissa, it reads an optional exponent: an "e" or "E", an optional sign, and up to five digits, refusing when no digit follows. Finally it requires that the whole text was consumed and builds the digits-and-exponent string for `from_chars`.

Nothing here is wrong in behaviour. The cost is that these stages share locals (`pos`, `group`, `grouped`, `decimals`) and exit through `std::nullopt` from many places, so it is hard to reason about one stage alone. I'll cut along the seams the code already has. Sign stripping becomes a function that narrows the view and reports `negative` and `percent` through references. The mantissa walk becomes one that advances `pos` and fills `digits` and `decimals`, returning false only for a bad grouping. The exponent becomes one that advances `pos` and sets the exponent, returning false only for an "e" without digits. `group` and `grouped` then live only inside the mantissa step, where they belong.

I could instead return small structs or `std::optional`s from each stage. But the stages naturally advance a shared position through the same view, so reference parameters plus a bool keep the calling code nearly a line-for-line mirror of the old flow. They also make equivalence easy to check. `read_number` shrinks to strip, read mantissa, check non-empty, read exponent, check end, convert.

The order of checks has to stay the same. The empty-digits refusal must still come after the mantissa, decimals included, so that ".5" is accepted and "." or "" is not. I keep `|| digits.empty()` right after the mantissa call, before any exponent is looked at. The exponent helper resets its output to zero itself, though the caller already sets zero before the call. When there is no "e" it returns true without moving `pos`, so trailing junk is still caught by the `pos != s.size()` check. A sixth exponent digit stops the loop and is also left to that end check, as before. The `from_chars` call skips a leading '+' exactly as now. A lone sign with no digits, as in "1e+", still fails through `pos == digits_from`. `strip_signs` resets both flags at its start, so the caller's initial values don't matter.

Every other caller of these pieces still needs a look, though I expect `read_number` stays the only entry point and its signature does not change. The imports and input reading moving in the import command's file are a separate tidy-up and do not touch this parser.

Tests should fix the behaviour in place before and after the split. They should cover a plain integer and a decimal with each `point`. Grouped thousands with each separator should pass, and a bad group length should fail. Parentheses with a currency, and a percent, should parse. A U+2212 minus combined with parentheses should end up positive. Exponents should cover "1e3", "1E+3", "1e-3", a bare "1e" and "1e+" refused, and six exponent digits refused. A leading-point decimal should pass, a lone point should fail, and trailing text after a valid number should fail.